The helpers that convert between our UTF-16 strings and Win32 wide-character pointers are called `fw::W` and `fw::FromW`. One-letter names like that say nothing at a call site, so `CreateProcessW(fw::W(path), …)` is hard to read and hard to search for. The helpers are being renamed to `fw::AsWide` and `fw::FromWide`, and every caller has to follow, including the end-to-end test support code that starts the program, reads message boxes, and reads edit text. While in these files, the misplaced `controls/TrayIconLogic.h` include should go back into alphabetical order.

This e2e support file reaches the wide-string helpers in a few places. `ProgramPath` builds the executable path from `GetModuleFileNameW` output using `fw::FromW`. `RunningProgram` hands that path to `CreateProcessW` through `fw::W`. `TakeMessageBox` and `TestWindow::EditText` turn `wchar_t` buffers back into `std::u16string` with `fw::FromW`. With the helpers renamed in the framework's text header to `AsWide` and `FromWide`, those old names are probably gone and this file will no longer compile, so each call has to move to the new name. The behaviour stays the same. It is still a reinterpreting view of a `char16_t` buffer going one way and a copy from a null-terminated wide buffer coming back.

I could keep `W` and `FromW` as deprecated aliases so callers move over gradually. But the callers are few and they all live in this project: this support file, the startup and first-run e2e tests, and the label control. Renaming them all at once is cleaner than carrying two spellings. I still need to grep the whole tree for leftover `fw::W(` and `fw::FromW(` uses, since other files will probably break the same way. The longer name also pushes one `CreateProcessW` call in the startup test past the line limit, so it needs rewrapping there.

The include of `controls/TrayIconLogic.h` sits after the `framework/` headers, which is out of alphabetical order. I'll move it ahead of `core/datau.h` here and in the first-run test so the formatter's include sorting stays quiet. There is no new behaviour to test. The existing e2e tests that start `Corvalend.exe`, read message box text and check file attributes already exercise every renamed call, so they only need to build and pass as before.